When AddField fails to add a column (for example, the ALTER TABLE is refused), the failure does not reliably reach AddField's own "errAddField" error handling. It should surface there exactly once, so the caller's protocol decides how to report it, and it should not be handled silently or twice.

AddField builds the ALTER TABLE text and runs it through EjecutaConsultaSQL inside an rt::Protocolo step. That step's handler is TratamientoErrores with the "errAddField" tag. EjecutaConsultaSQL probably deals with failures on its own path, either leaving them in the connection's Errors or informing the user itself. If so, the protocol never sees an exception, or the user sees the failure reported by two routes. I still need to check exactly how it behaves. The data class now has Ejecuta. It rewrites the batch the same way EjecutaConsulta does, through ReescribeLote, and records UltimaSentencia. It drops SQL Server's 8152 truncation notice. Any other failure comes back once, as AdoException, with nothing shown or retried inside it. That matches what the protocol expects, so I am swapping the call instead of wrapping EjecutaConsultaSQL with extra checks.

Ejecuta returns the count of affected rows. An ALTER has no use for that count, so ignoring it is fine. On Oracle, Ejecuta goes through EjecutaLoteOracle, the same as before. A test should check two things. A rejected ALTER should produce a single errAddField report. A successful one should add the column and leave UltimaSentencia equal to the rewritten statement.